When the company copy to SQLite fails or is killed partway, NEWDIR can be left holding a company database that contains only part of the company, which looks like a real company. When a copy to a server fails its check, or the folder cannot be pointed at the server, the copy stays on the server and a retry is refused. A copy should become NEWDIR's company only when it is whole and its counts and totals match. A failed copy should leave nothing behind on either side, so a retry works.

Today runCopy, for --to sqlite, creates NEWDIR with create_directories and opens a SqliteStore directly at NEWDIR/kDatabaseName in Create mode. The NewFiles guard removes that file and its -wal and -shm siblings in its destructor unless keep is set. That covers a failure that unwinds normally. It does not cover a process that is killed. Then the database stays in NEWDIR under the company's real name with part of the data in it. On the server side, nothing undoes the copy once the transaction has committed. If totalsDiffer reports differences, or Company::pointAtServer throws, the copied company remains on the server, and a later attempt is refused because it is already there.

For SQLite I want the database built somewhere that is not NEWDIR's company name. It should appear there only when it is complete and checked. A hidden sibling folder made with mkdtemp does this, named from NEWDIR's filename with a ".copy-XXXXXX" suffix. Two cases follow. If NEWDIR does not exist yet, the hidden folder goes in NEWDIR's parent and is renamed to NEWDIR at the end. If NEWDIR already exists, the hidden folder goes inside it and only the database file is renamed into place. In the first case the new folder gets owner_all plus group and other read and execute, so it looks like an ordinary folder rather than mkdtemp's 0700. Renaming a temp file inside NEWDIR itself would also work, but the -wal and -shm files would share NEWDIR. A folder of its own lets remove_all in the destructor clean up everything. After a successful rename of the whole folder, the destructor must not remove it, so I clear the folder path at that point.

The rename must happen only after the SqliteStore is closed, so that no -wal data is left behind and the file is complete. For that I reset target before finish(). The order is: verify totals, then close, then rename. If the totals differ, the exception unwinds and NewFiles removes the hidden folder, so NEWDIR never gets a database. A rename failure becomes a CommandError naming NEWDIR. mkdtemp or directory-creation failures report errno or the error_code message.

For the server I add a small lambda that calls dropCompany on the PgStore, which is probably a new method to check on the PgStore side. It runs when totals differ and when pointAtServer fails. If the drop itself throws a StoreError, I only print that to inv.err() and go on with the original error. The user should learn why the copy failed, and also that the server may still hold it. The pointAtServer message then says the copy was removed. For SQLite the lambda does nothing, because the guard covers it.

The header comment changes too: verification now includes row checksums per file. That comes from the totals side, not from this file.

Tests should cover several cases. A failing SQLite copy into a new NEWDIR leaves no NEWDIR and no hidden ".copy-" folder. A failing copy into an existing NEWDIR leaves that folder without a database. A successful copy leaves exactly the database in NEWDIR with sensible permissions. A server copy whose check fails leaves the server without the company, so an immediate retry succeeds. A pointAtServer failure also drops the copy.